Stored values are read through more than one set of typed readers: the application defaults have their own, and the crawl engine has its own with a different rule for text read as a boolean. Every place, including version comparison here, should use one shared reading of each kind, so the same stored value always means the same thing.

Today `versionTriple` splits a version string into parts and turns each into a number with `UserDefaults::integerValue`, filling a three-slot array that starts at zero. That reader belongs to the defaults store. The engine keeps a separate family of reads whose text-to-boolean rule differs, so "Yellow" is YES in one place and NO in the other. Once the single reading of each kind lives in the platform layer, with the engine header only re-exporting it, this caller should use `crawlmere::platform::integerValue` directly and include its header. It should not go through the engine, which would pull a crawl dependency into version parsing.

The integer rule as the engine documents it is leading white space, an optional sign, then the decimal digits, with no digits reading as 0. Under that rule a part like "3b" gives 3 and an empty part gives 0. I still need to check that the old defaults reader matched this for text. A test should pin "1.2.3" to {1, 2, 3}, a part with trailing letters to its leading digits, and a short version to zeros in the remaining slots.